Every demo transform element's class_init repeats the same boilerplate. Each one casts the class to its GObject and base-transform forms, assigns the virtual methods one by one, installs its properties, and then sets up the pads and metadata. This copying invites drift between elements and makes adding a new demo element tedious. Each element should declare its name, description, virtual methods, finalize and properties in one place, and behave exactly as it does today.

Right now the demo detector's class_init takes the GObjectClass, calls zarn_demo_install_properties with its property table, assigns transform_ip and set_caps on the GstBaseTransformClass, and calls zarn_demo_class_setup with the long name and description. The records, tap, ball check, sheet and classifier elements do the same thing with small differences: which of set_caps, start, stop, sink_event and finalize they set. I want one helper in the shared header that takes the class and a descriptor. The descriptor holds the long name, the description, the transform methods, finalize and the property table. A NULL method keeps the base class's default, which matches the elements that never assigned that slot. The detector passes transform_ip and set_caps, NULLs for the rest, and its properties.

The call order needs care. The classifier overrides set_property and get_property after the properties are installed. That override has to come after the helper call, so the helper's property install doesn't clobber it. The helper probably also needs to call zarn_demo_class_setup itself, and that still needs checking in the header. A test should confirm that each element still registers the same metadata, pads and properties with the same defaults. It should also confirm that the detector's set_caps and transform_ip still run.